On Wayland portal desktops, the screen-recording icon is unreliable after a refused screenshot. GNOME refuses a capture when the app is not in front, and it stores nothing in the permission store. Today the app only shows the refusal because the portal grabber remembers it in its own preflight. That muddles what "granted" means for the grabber. Opening the screen-recording settings should not make the icon flip back to granted while the desktop is still refusing. The icon should turn back only when a later capture actually succeeds.

Right now, when captureNow fails, AppModel asks the capturer's isScreenRecordingGranted and sets the flag from that answer. openScreenRecordingSettings does the same thing unconditionally. The portal grabber's preflight folds in a remembered refusal of the last screenshot (refused_), so the model got the right answer only through that side channel. I want the preflight to mean one thing only: the permission store holds a refusal. With that change, a GNOME refusal that stores nothing reads as granted, and the icon would never turn.

So the model has to read the refusal from the failure itself. I'll rethrow the exception_ptr and check for a KobaluneError of kind screenRecordingNotGranted. Any other error type counts as no refusal, so an ordinary I/O failure still defers to the preflight as before. The flag becomes "not refused and preflight granted". A stored refusal still shows even when the failure was something else.

In openScreenRecordingSettings, calling the preflight could only undo the refusal, because it cannot see an unstored refusal. So I only let it lower the flag, never raise it. A later successful capture is what turns it back. That path presumably already sets the flag on success, since the existing test expects it.

The test should stop faking granted=false. It should capture with a screenRecordingNotGranted error and expect the icon to show recordingMissing. Then it should call openScreenRecordingSettings and expect the flag to stay false. Finally it should clear the error, capture again, and expect the flag back to granted.